The URL download probe passes any text straight to the HTTP client. A value such as "host:port/obj", with no "//", is read as having the scheme "host", and the client guesses a scheme of its own and fetches it anyway. Only http and https URLs, in any letter case, should be fetched. Everything else should fail with the usual malformed-URL probe error, so users see a clear rejection instead of a surprise request.

Right now urlDownLoad calls zuq::httpGet(url) directly and reports "地址格式不正确" only when that call fails. For "h.localhost:8080/obj" the text parses with "h.localhost" as its scheme, and the client probably fills in http and carries on with the request. I want a check in front of the GET that parses with zuq::ParseURL and accepts only "http" or "https". ParseURL lowercases the scheme, so "HTTP://" and "hTTps://" pass. Any other input gets an error in the same form the GET reports: `Get "url": unsupported protocol scheme "x"`, with the URL passed through RedactedURL. Parse failures reuse the parser's own message behind the same prefix. I'm keeping the existing probe error text and will factor it into a small lambda so both failure paths share it.

I'll expose fetchableURL in the header so it can be tested directly and document urlDownLoad's contract there, which also means the header now needs zuq/error.h. The tests should cover mixed-case http and https passing, and the exact messages for the schemeless host:port form, a "//host" URL (empty scheme), ftp, and file.